In the Update Favorites download dialog, pressing Escape during a download should act like the Cancel button: it should abort the download with the "Aborting Download..." status and leave no catalog imported. It should also do nothing harmful when Cancel is disabled, since keyboard users expect Escape to cancel.

Today the test drives rejection three ways: clicking btnCancel, closing the window, and calling done(QDialog::Rejected). Only the Cancel click yields "Status: Aborting Download...". The other two leave the status at "Status: 50%". By default a QDialog treats Escape as reject(), so it probably falls into the close/done path, skipping the abort logic tied to btnCancel. I will override keyPressEvent in TfrmUpdateFavorites. For an unmodified Escape it clicks btnCancel if that button is enabled, and it accepts the event either way so the default reject never fires. Any other key goes to QDialog::keyPressEvent. Routing through the button keeps one cancel path rather than duplicating abort logic in reject().

In the test I will add an "escape-key" row that sends Qt::Key_Escape with QTest::keyClick. It should expect a Rejected finish code and the same "Aborting Download..." status as the cancel row. The existing checks still apply to this row: the server goes idle, the HTTPGet callbacks are cleared, and no catalog is imported. The header needs the override declared, and the source needs QKeyEvent included.